The comment on the default channel count for large SFTP transfers justifies the value of four with a vague claim about 10 and 40 ms links. Replace it with measured throughput across channel counts, so the default can be judged against real numbers rather than assertion.

kDefaultTransferChannels is 4, and its comment says four channels lift one channel's window cap enough for 10 and 40 ms links, and that more add server CPU for little gain. That states a conclusion without evidence. Anyone tuning the value can't tell how much is lost at three or gained at six. The value itself stays the same. Only the rationale needs to change.

I'll record the 40 ms round-trip figures for a 256 MiB transfer done in 16 MiB calls. Reads reach 142, 189, 224 and 227 MB/s at 2, 3, 4 and 6 channels. Writes reach 65, 83, 103 and 102 MB/s. Going from four to six channels adds at most 3 MB/s in either direction, so the comment can say plainly that more than four only adds server processes. I'm dropping the 10 ms claim because the table doesn't cover it. Since this touches only a comment, no test is needed.